The calendar window's class header carries every area's private state inline: the popup menus' submenu list and open-popup count, the command flags, the year tables, the balloon tip and more. It also includes the headers those members need. Any edit to one area's bookkeeping rebuilds every file that includes the window, and a test of one area cannot reach that area's state without pulling in the whole form. The goal is for each area's state to be visible only to the window's files that use it and to that area's tests, with the window menus behaving exactly as before.

Today the menu part of the window keeps its state in plain members of frmAlmanorvique. settingMenus_ is a vector of owned MenuItemArray objects that BuildPopupMenus grows, one per row of SettingMenus(). Each entry is named "MenuItem" plus the vector's size plus 2, so the first one is MenuItem2. MenuItem(n) maps back by throwing mduLib::SubscriptError when n is below 2 or n - 2 reaches the size. openPopups_ is an int that OpenPopup raises, and a small guard lowers it again when the popup returns. commands_ is an inline CommandState that SetAutoStartMenu writes the auto-start Tag into. The row types SettingMenu and SettingFill are nested in the class.

The cause is structural. Because all of this lives in the class definition, the header has to know every type involved. A change to any area touches every includer, and a test of the menu area has no smaller surface than the form itself. The plan is to give each area a struct in its own header: calendarform::MenusState holding SettingSubmenus and OpenPopups, and calendarform::CommandsState. The form holds each one through a std::unique_ptr, and the class header only forward-declares them. This file then includes menus_state.h and commands_state.h and reaches the state through menus_-> and commands_->.

SettingMenu and SettingFill have to leave the class as well. A nested type cannot be forward-declared outside its class, and SettingMenu carries std::function members such as shownOn and keyOn. Keeping it nested would keep its definition and its includes in the header. I am moving it into namespace calendarform, which makes the return type of SettingMenus(), the lambda parameter in PopupCalendarMenu and the case labels of the fill switch take the qualified names. I considered one single pimpl struct for the whole form instead. It would not let a test of the menus see only the menu state, so I am using one struct per area.

Some things must not move. OpenPopup's guard binds an int&, so OpenPopups stays an int, and the count still returns to its old value when PopupMenu throws. The naming rule and the bounds in MenuItem read the same size as before, just through menus_. The constructor creates all the state objects in its initializer list before BuildControls runs, so menus_ is already valid when BuildPopupMenus runs. I still need to check that nothing reaches menus_ or commands_ before construction finishes.

What else has to change: the form's destructor has to be defined out of line, in a file where all the state structs are complete. Otherwise the unique_ptr of an incomplete type will not compile; that needs a look. Every other file that used the old members needs the matching state header and the new access. Those are the life-cycle file with the year tables and the replay flag, the balloon tip, and the page mouse code. Inline accessors such as YearDates() const and BalloonTip() can no longer live in the header and move to a .cpp. Includes that only the moved state needed can leave the class header.

A test should pin down the menu behaviour the move must keep. The submenus are named from MenuItem2 upward in the order of SettingMenus(). MenuItem(1) and MenuItem(size + 2) throw SubscriptError. PopupCalendarMenu fills MenuItem(n) from n = 2 in the same row order that built them. OpenPopups is back at zero after a popup closes. After SetAutoStartMenu, commands_->AutoStartTag equals the AutoStart entry's Tag, "1" when auto start is set and "0" otherwise.